The knob section of each console strip only shows its value displays. There are no knob controls a user can turn. Each of the knob rows in every strip needs a real knob control sitting above its display, so the knobs can be seen and adjusted on the panel.

Right now KnobSection's constructor loops over KnobCount. It works out the strip as k % StripCount and the row from knobRowOfTag, and it creates only a TQXEdit display named KnobL<k>. That display goes at 18 + 40 * strip, rowTop(row) + 19. There is nothing interactive in the section. I'll build each knob with StripControlFactory::createKnob(k, panel) so knobs get the same setup as the other strip controls, rather than building TXSpinSlider by hand here.

Each knob goes to 23 + 40 * strip, rowTop(row), so it lines up horizontally with its display and sits above it. The knobs are stored in a new m_knobs array next to m_displays, with a knob(tag) accessor in the header so other code can reach them. A test should check that every tag gets a non-null knob at the expected position. Whether updateControls should now drive the knob values still needs a look.